The diver's tick code reads live device state and the shell's mouse-push counters directly. This makes it unclear what input a tick actually saw, and a tick can't be run from a given input. Each tick should run on one fixed snapshot of held keys, fire/net and mouse pushes. A push the diver doesn't use should carry over to a later tick.

Right now the hero sprite reads input in two ways. It reads held input from CurrentGameContext().Input's InputStates. It also reads and zeroes Shell.MousePushLeft and the other push counters in place, through takePush. Fire and net also check Shell.MouseFireHeld and MouseNetHeld directly. The game logic is therefore tied to the device and to shell state, and it changes that shell state partway through a tick. I want the main form to build one snapshot per tick, holding the held bits, the four push distances and LagCount, and to pass it into RunGameTick. The game globals keep that snapshot and a PushesTaken bitmask so the game never writes back into the shell.

When a push is taken, the bit is set. After the tick, the form clears only the taken counters in Shell, so an untaken push waits for a later tick. RunGameTick has to reset PushesTaken at the start of each tick. A test should check that a push moves the diver once, that an untaken push survives to the next tick, and that fire still works from either the button or the mouse.